The library's edit controls (the plain edit, the search edit, the browse-path edit and the URL edit) do not publish the bevel properties of the framework's edit: BevelEdges, BevelInner, BevelKind, BevelOuter and BevelWidth. So a form designer cannot set a flat or raised bevel on them, and such settings do not stream. The IP edit lacks most of them too. Each edit repeats nearly the same long list of published properties, and the copies already differ slightly. Publish the bevels on all of them, and keep the edits consistent from now on.

Each edit's published-control block repeats the same sequence by hand. It makes ParentColor default false, then a long list from Align through OnMouseUp, then the drag and bi-di set, then ParentCtl3D, Ctl3D, Touch and OnGesture, and finally AutoSize and TabStop both defaulting to true. The copies differ only by omission. TQxEdit alone has NumbersOnly and PasswordChar. TQxUrlEdit leaves out DoubleBuffered because it publishes ParentDoubleBuffered with default false and DoubleBuffered with default true afterwards. Adding the bevels in four places would just add a fifth way for the copies to drift.

I will move the sequence into the base class beside DragAndBiDiProperties, as one protected helper. It keeps the existing order and inserts the Bevel names after AutoSelect. Callers pass the names they leave out, and the helper skips those with std::find over an initializer_list of string_view. A list of exclusions fits better than per-property flags, because the differences are few and each control can state them in one line. The URL edit excludes DoubleBuffered so it can still publish it with its own default, and not publish it twice. TQxEdit passes an empty list. The IP edit is built differently and shares little of this list, so it only gets BevelEdges, BevelInner, BevelKind and BevelOuter added to its own list.

Tests should check two things. A fresh control writes no Bevel entries. Setting BevelEdges, BevelInner, BevelOuter and BevelKind streams them as "BevelEdges = [beLeft, beBottom]" and so on. The search, browse and URL edits still should not publish NumbersOnly or PasswordChar.